Visiting every child of an SBML math node costs time quadratic in the number of children, because libSBML's lookup of a child by position walks its internal list from the start on each call. Very wide sums, products or function calls in a model therefore make flattening and other traversals slow. Every loop over a node's children should take linear time and keep the same order.

Today `Terms` gathers a chain's operands by calling `getChild(i)` for each index of the innermost link and each index after the first of every outer link. libSBML keeps the children in a `List`, and `getChild` walks that list from its head, so a link with n operands costs on the order of n² steps. The same pattern probably appears in the other loops over children in this code, and those still need a look. What I want is a single pass over the list. libSBML offers no public way to iterate it, though. The list is the protected member `mChildren` of `ASTNode`. A struct derived from `ASTNode` can form the pointer to member `&ChildList::mChildren`, and that pointer can then be applied to any `ASTNode`, const or not. Walking the list with its own `ListIterator` visits each child once.

I plan to put this in a template `ReadChildren` and expose two `Children` overloads, one for const nodes and one for mutable ones. Every child loop should go through these rather than `getChild`. A null node, or a node whose list pointer is null, yields an empty vector. The output vector is cleared first, so callers can reuse one buffer. `Terms` will keep its rule: the innermost link contributes all of its children and each outer link everything after its first. Tests should check that the order matches `getChild` on nodes with zero, one and many children and on nested sum chains, and that a very wide node finishes in linear time.